The command-line convert tool cannot aim at an output size. People who must fit a file under an upload or attachment cap have to guess a quality setting, convert, check the size, and try again. I want two things. The first is a way to give a maximum output size in familiar units such as 25M, 700K, 1.5G or 8MiB, and get a file at or just under it. A size too small for watchable video should be refused and the smallest workable size named. The second is a way to ask, without converting anything, what size and conversion time each input would produce, printed as a table or as JSON.

Today the convert command's parser knows a fixed set of switches (no-audio, no-video, no-subtitles, no-copy, verbose, json) and a list of options that take a value, ending with loudness. Each option becomes a closure that sets something on SWConvertOption. Quality is the only handle on output size, so a user cannot say "make this fit in 25 MB". Nothing reports a size before the work is done, either. The session and encoder side are gaining the machinery: a _maxSizeBytes field with setMaxSizeBytes, two-pass rate control through VideoRate, and SWConvertSession::estimate(). The batch runner has a branch that prints estimates. What this file lacks is the user-facing surface: the names, the parsing of a size string, and the usage text.

I add "estimate" to kSwitches, because it takes no value and only sets o.estimate. I add "max-size" to kValued, because it carries a size. For --max-size I write a free function, parseByteSize, outside the anonymous namespace so other code or a test can call it. It lowercases and trims the text, strips one unit suffix, parses the rest as a double, and floors the product. The suffix table is ordered so that longer suffixes come first: "kib" before "ki", "kb" before "k", and "b" last. Otherwise "8MiB" would match "b" and leave "8mi", which fails to parse. K, M and G are powers of 1000 and the Ki/KiB forms are powers of 1024, as the usage text will say. The result is rejected if the number is not finite, is zero or negative, floors below one byte, or exceeds 1e15. That upper bound keeps the int64_t cast well within range. A bare number counts as bytes.

I considered letting --max-size accept only a plain byte count, since the existing options mostly take raw numbers. But sizes like 25M are how upload limits are written, and asking users to type 25000000 invites mistakes. A missing or unparsable value goes through the existing need() path with a hint, "a size such as 25M, 700K or 1.5G", so the error matches the others. A valid size is applied through the same add() closure pattern as the rest, calling setMaxSizeBytes.

The usage text has to state the promise honestly: the output is at most SIZE, and at least 95 % of it from 10 s on. The video is re-encoded, with two passes on H.264, HEVC, VP8 and VP9. Nothing is copied. A size that would leave fewer than 0.02 bits per pixel is refused, and the message names the smallest size that works, matching kMinBitsPerPixel on the option side. --estimate is described as converting nothing and sampling a few short pieces with the same settings. The --json line now says it also applies to --estimate, since printEstimate emits one JSON object per line.

Edge cases in parsing include whitespace between the number and the unit ("25 M"), which the second trim handles. Fractions such as "1.5G" are floored to whole bytes. Inputs like "0", "-5M", "abc", "M" alone, "inf" and "nan" must all fail. Another case is a value so small it floors to zero bytes, such as "0.5b". I include <cstring> for strlen.

A test should pin parseByteSize's table: 25M → 25,000,000, 700K → 700,000, 1.5G → 1,500,000,000, 8MiB → 8,388,608, 1KiB and 1Ki → 1024, 100 → 100, and " 25 mb " → 25,000,000. It should also pin rejections for empty text, zero, negatives, non-numbers and anything above 1e15. At the parser level it should check that --max-size without a value returns the size hint, and that --estimate sets o.estimate.